When animals are pasted or imported, and one of them carries an electronic ID that another animal in the flock already holds, both end up with the same EID. The incoming animal should be filed without the EID, and the user should be told once per paste which EIDs were dropped and who holds them.

PasteSheepBlock reads a block, then adds each animal through AddSheep. On the document side, AddSheep is about to start clearing an EID that another animal already holds and recording the drop. Right after each add, it tells the user unless a report scope is open. Without a scope here, a paste of many clashing animals would raise one message per animal. So I open a CDroppedEIDReport over the whole paste, before the try. The messages then gather and go out once when the scope ends. That also covers the exception path: animals added before a damaged part stay, and their drops are still reported.

I'm also moving the block-building code out of CFlockView::BuildClipboardBlock into a free BuildSheepBlock(title, animals) next to the paste code, declared in the header. That way other callers can build the same format without a view. A test should paste a block holding duplicate EIDs and check for a single message naming each dropped key, its EID, and the holder.